The exchange window is opened from the main window's menu and is not modal, but nothing makes sure it goes away when the user exits the main window through its menu. It should quit along with it, not linger on screen. Its texts also have to stay readable in the worst case, when the status line reports dropped old rows and an empty filtered view at once: no label or field may clip its text. On the signal chart, the first and last dots should be drawn whole.

The ExchangeWindow tests check that the window opens from its menu item, is hidden before that, and leaves typing to the main window. Nothing checks what happens when the main window closes, and nothing checks whether the window's texts fit their widgets. I add a test that opens the window, clicks the "AltX1" action in the main form's menu bar at its actionGeometry centre, and expects one quit and the exchange window no longer visible. If it fails, the window or the application's quit handling needs fixing. Driving a real menu click rather than calling close directly keeps the test on the path a user takes.

For text fit, the status line is at its longest when old rows have been dropped and the filter hides everything. I make that happen by setting the analyser's row limit to 1, exchanging AT+CSQ and then AT+CPIN?, and typing a filter that matches nothing. The filter may update later than the typing, so I use waitFor until the status reads both "старых отброшено: 1" and "показано: 0", and print the label if it never does. Then I run the shared misfits helper from the test support's TextFit header over the whole window and expect an empty list, using describe so a failure names the offending widgets.

Separately, the signal chart's horizontal grid lines should run a little past the plot area on both sides, so the space around the first and last dots belongs to the chart. I add a small constant for that room in the chart code.